The station utility's window class makes decisions it shouldn't. Opening the main window checks whether the adapter selection dialog is open, explains a missing adapter, starts the More/Less refresh timer, collapses the window and brings it forward. It also handles the tray clicks, the tray menu and Exit's window steps. Because of that, the controller's rules about when windows open, close, refresh or show messages can't be tested without real windows and an event loop. The controller should decide all of that. The window side should only do what it is asked and pass icon clicks and menu commands back.

Today StationWindows takes an EventLoop and keeps its own WindowTimers for kMoreLessTimer at kMoreLessPeriodMs. OpenMainWindow returns early when host_.Selecting() is set. Without an adapter it wraps the IDS_DRIVER_NOTOK message box in SetSelecting(true/false). It replaces a window the user closed, creates one with the tray icon and the link status panel, arms the timer, collapses the window and brings it to the front. CloseMainWindow kills the timer before its reentrancy guard. The tray mouse callback and the menu commands also land here, in OnTrayCallback and OnCommand, and the host has EndController for Exit. So policy is split: the controller knows some rules and this class knows others.

I want every rule in the controller and this class reduced to plain operations. It will implement the controller's main-window seam and tray-state sink from ControllerSeams.h. Those interfaces describe what the controller needs: is the window open, create it, close it, expand or collapse, bring to the foreground, show a panel, ask whether a panel is shown, refresh More/Less and the radio controls, enable the config pages, press the first page button, and show a message box. On the tray side: add the icon, show the no-adapter, not-connected or connected states, remove it, and show the context menu. I could instead keep OpenMainWindow and make the controller call it. But then "collapsed and in front on every open" and the Selecting guard stay hidden here. Separate SetExpanded and BringToForeground let the controller state the order itself.

The timer goes entirely. With no EventLoop parameter and no WindowTimers, RefreshMoreLess probably carries what OnTimer did on each tick, and the controller owns when it fires. The Selecting, SetSelecting, IsAdapterPresent and EndController members leave the host interface. The mouse callback is forwarded straight to a new host OnTrayCallback, and RunCommand is documented as covering 32771 to 32775 instead of only the mode and tool commands. The host's ShowMessageBox gains a button text, since the seam's message box takes caption, text and button.

Edge cases. Create must return true without making anything when a window is already open. It must reset a window the user closed before creating a fresh one, and report false if the factory yields nothing. Close keeps the closing_ guard so a close that re-enters through the window's own teardown does nothing the second time. SetExpanded and BringToForeground do nothing without an open window. IsPanelShown must be false once the window is gone, even though lastPanel_ keeps its old value. ShowPanel still remembers nothing without a window.

Elsewhere, the controller has to take over the More/Less timer and the selecting guard. It also needs the missing-adapter message and Exit's ordering, and must implement the new host methods. That wiring still needs a careful look so nothing is dropped. The fakes in the window tests lose VirtualEventLoop and the removed host members, and gain the recorded mouse messages and the button argument. The real-window test calls Create, BringToForeground and SetExpanded through the class.

Tests should pin down five things. Create makes exactly one window with the link status panel shown. A second Create keeps the window and the last panel. A window the user closed reads as not open with no panel shown, and the next Create makes a second one. Expansion and bring-to-front happen only when asked, once each. Message boxes reach the host with their button text, and tray clicks reach the host unchanged.